The folder and file dialogs hand back paths as plain strings, and so do the main window's add-folder entry points and the journal builder. A disk path can easily be mixed up with display text that way. Each call site also rewraps the string as a disk path by hand. Folder and file picks should carry the disk-path type from the dialog all the way through, so the compiler keeps disk bytes and text apart.

Right now `Dialogs::ChooseFolder` returns an optional std::string, and `OpenFiles` takes and returns plain strings. `MainWindow::AddFolder()` and `AddFolderTree()` then wrap the result with `DiskPath(*folder)` before passing it to `app_->NoteChosenFolder`, `app_->AddFolder` and `app_->AddFolderTree`. The drop overload, `AddFolder(const std::string&)`, wraps it again itself. `JournalBuilder::AddFolder` also takes a string, even though the journal stores folders as disk bytes. I want these interfaces to take and return `DiskPath`, so the conversion happens once, at the edge where the bytes come from.

The interface header needs to include the text types. `QtDialogs` and `ScriptedDialogs` must follow the new signatures. I'll keep the scripted queues as strings so existing tests stay readable, and convert to `DiskPath` when an answer is taken. The empty-folder check should still work, because `DiskPath` offers `empty()`. The journal writer escapes `folder.bytes()`, and the parser wraps the folder it reads. The benchmark and the journal tests then need explicit `DiskPath` construction. A test should pin that folder names with arbitrary bytes, such as tabs, newlines and non-UTF-8, still round-trip through the journal.